In the drug list's search field and the drop-down of the discharge dialog, typing the thousands (group) separator does not leave that character in the text as typed. Search codes and descriptions can contain it, so these fields must keep it exactly as entered.

Edit1 in TFarmaci is the big search box. It has the window installed as its event filter and is the buddy of Label1. CB1 in TFoScarichi is an editable drop-down whose lineEdit() is filtered the same way. The separator probably gets lost through a general input rule for numeric entry that replaces it, which suits amount fields but not free-text search. I could special-case the key in each window's eventFilter. That would mean repeating the same logic in every form, so I would rather put one opt-in helper, keepGroupSeparator, in platform/Controls.h and call it right where each control is built.

In TFoScarichi I pass the combo itself, not its line edit, so the helper has to reach the combo's editor. I still need to check that. I also need to confirm that the existing event filters do not consume the key first. A test should pin down two things. Typing the separator into Edit1 and CB1 keeps it in the text. Ordinary numeric fields still behave as they do now.